On a desk set to Chinese (language 2052), the quick check-in window still speaks English when the typed rooms are wrong. This happens for the "Please input room number!" message, for "Invalid room :" followed by the number, and for the note that a card only holds room numbers up to 32767. All of these appear under an "Info" caption. The encode-result box also keeps its English "Information" caption. These messages should appear in the operator's language, with the English texts used only where that language supplies none.

Right now QuickCheckIn::issue hard-codes the room validation messages. The caption is QStringLiteral("Info"), and the texts for an empty room list, a room outside the card's signed 16-bit range, and a room the table lacks are all fixed literals. The out-of-range note fills in MaxRoomNumber through arg(). The other check-in messages, such as occupied rooms and validity, already come from the texts_ struct (QuickCheckInTexts), which the window fills from its language data. So the gap is only these four strings.

I'm adding noRoom, invalidRoom, infoCaption and cardLimit to QuickCheckInTexts. In issue, a small lambda falls back to the built-in English whenever a field is empty. That way a language that lacks an entry still shows something sensible, and existing callers that don't fill the fields behave as before. The card-limit fallback becomes the literal " (a card carries room numbers up to 32767)" instead of arg(MaxRoomNumber). This keeps the translatable text a plain string that the language data can supply whole. The catch is that the fallback now has to stay in step with MaxRoomNumber by hand. The window code that fills texts_ from the language data, and the Chinese entries themselves, still need to be written; those sit outside this function.

ShowEncodeResult should read its caption from db/EncodeMsg.ini under the language section's rlCaption key, defaulting to "Information", and still append the code. Tests should cover English (1033) and Chinese (2052). For check-in, they should check both the text and the caption of the empty, missing and over-range cases, including the exact Chinese strings. For the encode box, they should check "Information-13" when the key is absent and "信息-13" under 2052. Each test should reset LanguageID to 1033 afterwards.